A status report that opens with a Maidenhead locator now gives the station a position, and it wrongly wipes a station's standing message type: a status like "battery low" ends an active EMERGENCY. A status should only add a type it carries, never clear one.

In StationList::Update the message type is overwritten whenever hasPosition is true or the frame carries a non-empty messageType. That was fine while only position reports could set a location. Now status frames that open with a locator come through with latitude and longitude set, so hasPosition is true for them too. An empty type then replaces EMERGENCY. The intent in the comment is that only a real position report says what the station is doing now. So I'll narrow the condition to hasPosition && !frame.isStatus, kept in a named local so the rule reads clearly. I won't reach into how hasPosition is computed, because the located status still has to move the station.

A status that does carry a type, such as "JN45 !EMERGENCY! ...", still sets it through the non-empty branch. The beacon text handling stays as it is. The test should send a located status without a type to a station in EMERGENCY and check that the type survives. A later plain position report without a type should still clear it.